Live keyboard input gives no notice of which notes actually sounded, so nothing can follow what the player strikes. Each note that truly sounds should be reported, whether it comes from a computer-keyboard key or from the mouse. Presses that get dropped should not be reported.

Today handleNoteKey returns nothing, and so does handleKeyDown. handleKeyDown quietly drops a press in three cases. The first is when the press repeats the last key down. The second is when the key has no binding. The third is when its label is already lit, though Enter skips that lit check. The caller, LiveKeyboard's dispatchKeystroke, can't tell a dropped press from one that called playNote. That means it can't report a strike without guessing.

The cheapest fix is for handleKeyDown to return whether it reached playNote, with handleNoteKey passing that on. A release always answers false. Having the caller repeat the repeat, bound and lit checks would copy that logic and let it drift. Mouse strikes on the keys or the strip need their own detection in updatePointer. Tests should pin down a few cases. A fresh bound press returns true, and so does a second Enter while lit. A repeated key returns false, as do an unbound key, a lit label and any release.